Where the desktop offers no notification service of its own, the program cannot raise its notices, so the player misses them. Those notices should appear as messages by the tray icon, with the desktop's usual sound. Clicking a message should bring the player to the program.

Today TrayIcon builds its QSystemTrayIcon in MakeIcon and connects only activation, which is a click that shows or hides the window. It has no way to pop up a message. The start sequence hands the desktop's notifier straight to the window, and that falls short when the desktop asks for notices through the tray. I'll give TrayIcon a ShowMessage that uses the icon's own showMessage with the Information icon. It returns false when there is no icon yet or QSystemTrayIcon::supportsMessages() says no, so the caller can fall back or drop the notice. I'll also forward messageClicked as a MessageClicked signal.

Keeping this on TrayIcon, and not letting others reach the QSystemTrayIcon, keeps the icon private. A separate TrayNotifier adapts it to the Notifier interface, and main picks that notifier when notifyThroughTray is set. That notifier's response to MessageClicked still needs a look. Tests should pin down that ShowMessage returns false before MakeIcon, or when messages are unsupported, and that a message click emits MessageClicked.